The outer-planet perturbation corrections divide the equation-of-centre term by the orbit's eccentricity. When the eccentricity is zero, that division produces infinities that then spread into planet positions. A circular orbit should give finite results instead. Pluto should still get no correction, and this needs test coverage.

The planet perturbation code for the outer bodies, Jupiter through Neptune (indexes 4 to 7), adds a correction to the mean anomaly that is scaled by one over the eccentricity. With an eccentricity of exactly zero, that term becomes an infinity or NaN, and so does the anomaly. The test expects the corrections to be callable directly as OuterPerturbations(planet, time, eccentricity), returning a PlanetPerturbations with meanAnomaly and meanLongitude. So I want that routine in its own header, astro/planetperturbations.h, where I can test it without going through the full planet pipeline. Where the code lives now, and how it is called, still needs a look.

For the fix, I plan to drop the divided term when the eccentricity is zero rather than clamp the eccentricity to some small epsilon. Clamping would still give a huge, meaningless correction. When the orbit is circular, the anomaly correction should equal the longitude correction. The test checks finiteness and that equality for planets 4 to 7 at zero eccentricity, checks that an eccentricity of 0.05 stays finite, and checks that planet 8 (Pluto) still gets a zero anomaly correction.